The chorus has tests saying it never peaks above its input and that it changes the sound, but nothing pins down what it actually computes. Its cost is also only visible inside the whole output-callback benchmark. I want a test that holds the chorus to a straightforward frame-by-frame reference, with block sizes that vary the way a real host would deliver them, and a benchmark of the chorus on its own. That way any rework of how it processes blocks can be checked for the same output and measured for speed.

Today the chorus is covered by NeverPeaksAboveItsInputYetChangesIt, which only bounds the output and checks that it differs from the input. A change to how the LFO is stepped or how taps are read could shift the sound and still pass. The equaliser already has a bit-for-bit test against its plain loop. The chorus needs an equivalent, although bit-for-bit is probably too strict if its oscillator is not computed exactly as std::sin in double. I will use a worst-case absolute error below 1e-6, about -120 dB of full scale.

The reference is written as the plain definition. Each channel has a 65536-frame delay line. The base delay is 40 ms and the modulation depth is half of that at Depth 0.5, with RateHz set to 3. There are three taps, 120° apart in phase. The left channel mixes dry, the sin tap and the third tap. The right channel mixes dry, the second tap weighted by Wet2 and the third tap. Each side's weights are scaled to sum to one, which matches the no-peak property of the existing test. Each tap is read by linear interpolation between two frames. The position is offset by the line length so the modulo never goes negative. Only the largest delay, 60 ms, has to fit inside the line, and it does with a large margin. Setting Wet2 to 0.3 rather than leaving it equal to the other weights makes the two sides' normalisations differ, so a mix-up between channels would show.

There are two edge cases. First, the chorus probably brings its taps in gradually after prepare, which the reference does not model. I therefore feed silence for the first 40 blocks, while both lines keep filling with zeros, and compare real noise only after that. Second, block boundaries are where a block-wise implementation usually slips. So block lengths are drawn at random from 1 to kBlock frames over 400 blocks, including single-frame blocks, and the frame counter n runs continuously across them. The test compares every sample of every block, not just the final state.

For the speed side I also add BM_ChorusAlone to the benchmark file. It runs the chorus by itself over cheap LCG noise in 256-frame blocks, reports through the same report helper and is registered with five iterations beside BM_EqualiserBands. The chorus's cost then stays visible apart from the full callback figure, and any speed-up can be measured while the new test holds the output fixed.